The test sources don't match the project's formatting rules. Some stream lines are too long and run past the column limit. Braced initializer lists are written tight, like {a, b}, in some places and spaced, like { a, b }, in others. Adjacent string literals are stuck together on one line. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit comes with formatting noise. The tests should read as if the formatter had already been run, and their behaviour should stay exactly the same.

In this item-pack test file, the "code page" data row puts the input string and the expected QByteArray with its 23 padding zeros on one line that is too long. The first line exceeds the limit. Several braced lists are also written without inner spaces: the QStringList passed to QCOMPARE in the remove test, the local `all` list in the partial-load test, and the range-for list of ".bad" and ".2.bad" paths. Other parts of the test code already use the spaced form, so the style is mixed. That mix is the whole problem here. Nothing about the test logic is wrong.

I'll format exactly as the formatter would rather than by personal taste. Each stream operand of the "code page" row goes on its own line, aligned under the first `<<`. Every braced list gets a space inside each brace. The neighbouring test files get the same treatment: long lambda assignments break before `=`, split call arguments, and adjacent literals like "\x02" "ABC…" go one per line. That last case looks odd, but it is what the formatter produces, and fighting it would only bring the churn back.

The risk is changing meaning by accident. The literal concatenation and the `+` on QByteArrays must keep the same operands in the same order. The extra parentheses around the QStringList inside QCOMPARE must stay, or the macro would split on the commas. No test needs adding. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.